The ASCII import drops a data row whose depth is exactly the stop depth of the import range, while the LAS import keeps such a row. The same file imported through the two paths gives different results at the bottom of the interval, and the last sample is lost. The ASCII import should include the stop depth, as the LAS import does.

Right now the ASCII import treats the stop depth as an exclusive bound. The test's old message says that the last tenth of a step below the stop depth is skipped. In the test file, the row at 1100 therefore lands in rowsSkipped along with the blank line, the "no depth here" line and the 999 row below the start. That gives 3 written and 4 skipped, and .GAMMA at 1100 stays kNullSample. I want the ASCII path to use the same inclusive upper bound as the LAS import. I'd rather align the range check with the LAS behaviour than widen the tolerance, so that both importers agree on what "in range" means. I still need to check how the LAS import compares the depth so I match it exactly.

In the test, the 1100 row should now count as written: 4 written and 3 skipped, with .GAMMA at 1100 equal to 1.0. The 999 row and the depth-less lines must still be skipped. I'm also giving that row a TVD of -999. That probably makes any leak of the stop row's TVD into the earlier fill easy to spot, and the 1003 interpolation check (999.0 + 3 × 1.1) should still hold.